The troubleshooter has no way to show a topic through the dialog service. Topics flagged to show need a prompt that reports whether the user accepted and remembers "don't show again". The default service must behave sensibly where no interactive dialogs exist.

The dialog service file now holds only the slot, SetDialogService, which falls back to TSilentDialogService when given null, and DialogService. I am adding two default implementations to IDialogService. ShowTroubleShooter defaults to returning mrCancel, so a silent or headless service never claims the user accepted. ShowModalWindow calls OnShow. If the window is still open, it sends mrCancel through OnButton. It then waits on ProcessEventsUntil from foundation/main_loop.h until the window closes, and returns its Result. Here the event loop runs while the call blocks. That is why TVornTroubleShooter::ShowTopic looks up the topic again after the dialog returns: handlers may reload Topics during the wait.

The edge cases are a null OnShow or OnButton, and a window that closes itself in OnShow. In that last case no cancel is sent. The declarations in the header still need a look, and so do the overriding services. Tests should check that the default troubleshooter returns mrCancel and leaves the flag untouched. They should also check that ShowModalWindow returns the window's result after auto-cancel.